When output goes to a device instead of a regular file (for example a workbook exported to a link pointing at /dev/null), the data is first staged in the system's temporary folder. If TMPDIR names a folder that does not exist, or that temporary folder cannot take the file, the error reads as if the output path itself were at fault. It says "Cannot create file … No such file or directory" and nothing more. Users then look in the wrong place. The message should name the temporary folder that failed so the real cause is visible.

Today OutputFile::open, when m_stream is set, opens QDir::tempPath() with openFolderLocation and then stages the file there with createStaging. It does the same on the fallback path, when the folder beside the target refuses a new file and the write goes in place through a temporary file. Every failure goes through failWithError, which only passes systemErrorText to fail. The caller wraps that in cannotCreateFileMessage with the output's path. So a bad TMPDIR is reported against the output. Worse, a failed createStaging in the streaming case falls into the EACCES/EPERM fallback logic, which was written for the folder beside the target, not for the system temporary folder. There is also a quirk: QDir::tempPath() comes back empty when the folder TMPDIR names is missing. Naming "the temporary folder" would then print an empty string, and openFolderLocation gets an empty path.

I'll add a small helper that returns QDir::tempPath() and falls back to the raw TMPDIR value when that is empty. That gives me a folder to open and a name to report. I'll also add failInSystemTemporaryFolder(int), which appends the temporary folder's path in parentheses after the system reason. It is declared next to failWithError in the header. I prefer this over changing failWithError, because failures beside the target must keep their plain reason. All four sites that touch the system temporary folder switch to it. When m_stream was already set, a createStaging failure now returns straight away through that helper. Before, it fell into the in-place retry, which makes no sense when the staging folder was already the system one.

A test should point TMPDIR at a missing folder inside a QTemporaryDir, export to a link to /dev/null, and compare the whole message. That message is the output path's "Cannot create file" text, then "No such file or directory (temporary folder "…")" with the missing path. The test must restore TMPDIR, or unset it, afterwards.